On the home form, the two buttons in the bottom row look like plain system buttons with only bold text. They clash with the illustrated background and with the rest of the program. The sentences above also sit a little cramped. The buttons should share the program's gilded look. The text rows and the button row need a small layout adjustment so the screen reads cleanly on the 1024 x 768 reference.

In the TForm1 constructor, Button4 and Button3 get a pointing-hand cursor, and their font is copied, set bold and put back. Nothing else styles them, so they are drawn by the platform style on top of a painted background. I want one shared look for buttons across the forms. TForm4's abandon button and progress bar are getting the same treatment. So I include common/styles.h and call setStyleSheet(StyleBoutonDore()) on both buttons instead of touching the font by hand. The sheet already sets font-weight: bold, so the bold font code can go. It also covers hover, pressed, focus and disabled states, which the font tweak never did. I keep the cursor line.

The sheet's 2px border and padding eat into the text area. I also re-space the layout constants. The sentences move from kHautTextes 212 to 200, each step from 58 to 60, and each sentence gets height 60 instead of 50, so consecutive rows now touch rather than leaving a gap. The button row moves from 640 to 648. A check should confirm the last sentence still ends above the button row for however many sentences the form lays out. The button labels should also still fit inside 140 wide once the border and padding take their share.